The cloud-backed tests and the pull benchmark reach the local cloud store through the same test-environment helper they use for seeding templates and adding users. Because of that, anything that only needs the store's connection settings or a unique per-run name has to pull in the whole application-level environment. I want the plain store access (its settings and unique naming) available on its own, so that store-only code has a small dependency. The tests should keep behaving exactly as they do now.

Right now the scheduling test takes the store's settings from CloudTestEnvironment in three places: the isComplete() guard in initTestCase, the TableClient in addScheduled, and the client that checks DIARIO and DIARIOPROGRAMADO after posting. It also gets the per-case user from CloudTestEnvironment::uniqueName. The sync tests, the account tests and the benchmark follow the same pattern. That one class mixes two jobs. One is connecting to the store and naming things in it. The other is the application setup, meaning ensureTemplate and addUser. I'm moving the store part into a separate LocalCloudStore with settings() and uniqueName(). Call sites that only need the store can then use it directly.

I'm not adding forwarding wrappers to CloudTestEnvironment. The callers switch to LocalCloudStore, so each file includes LocalCloudStore.h next to CloudTestEnvironment.h. ensureTemplate and addUser stay where they are. CloudTestEnvironment probably now builds on LocalCloudStore itself, and I still need to check that there is no duplicated environment reading left in it. The QFAIL message about FONDALIA_* and scripts/test.sh stays the same, and so does the benchmark's exit code 2 when the store isn't configured. That means the check should read the same environment it reads today.

One thing can go wrong. If uniqueName produced a different format, or lost its per-run uniqueness, then cases that depend on a fresh user would start seeing journal ids from other cases. The scheduling test's init comment exists because of exactly that. The existing tests already cover this: scheduling posts and counts rows per PartitionKey, and sync checks snapshot and incremental pulls per user. So the test that matters is that the full suite passes against the local store without any changes. I also need to rebuild every target that includes the new header, including the benchmark.